Pages shown in the browser view report whatever language the engine defaults to as navigator.language, not the desktop's language. The designer is meant to speak the user's language, so pages should receive the desktop language. The page-testing runner should be able to reproduce that setting.

Right now BrowserView builds its WebKit context with NewContext. It registers the bridge scheme and sets up the security manager, but it never tells the engine which languages to prefer. Pages therefore get the engine's default for navigator.language, and the designer cannot follow the desktop. The fix belongs right where the context is made. I work out the tag from the process environment using a small helper, PageLanguage(ProcessEnv()), in the runner's code next to url_decode. That keeps the rule testable apart from the view. The tag goes to webkit_web_context_set_preferred_languages as a one-entry, NULL-terminated array. The std::string has to outlive the call, and a local does that if WebKit copies the array, which I expect but should check.

The page runner creates its own ephemeral context, so it needs the same setting. Otherwise tests would see a different navigator.language from the app. I add a language option that defaults to zh-CN and pass it the same way. A unit test of the helper should pin down how environment values such as LANG with an encoding suffix, or an empty or missing value, map to a tag. A page test should check navigator.language under a given language setting.